In the melon vine chart window the weight box starts with "粗" in its edit field but nothing chosen, so the chart should come out light. Yet simply tabbing into the box and out again makes the box pick the "粗" item by itself, and the chart turns heavy although the user chose nothing. Passing through the box without touching it should leave the weight light. Typing a weight and then leaving the box should still choose that weight.

For the melon vine kind, the constructor builds an editable weight combo box with no current index (-1) and "粗" set as its edit text. It counts a choice only through the activated signal, which sets m_weightChosen. When the box loses focus, it matches its text to an item and changes its current index without any user action. That change probably runs through the usual index-changed path into the glyph options, so options().glyphs becomes heavy.

I don't want to make the box non-editable or drop the "粗" text, because the box has to look the same as it does now, and a typed weight still has to count. So I'll install an event filter on m_weightBox. On a FocusOut whose reason is not PopupFocusReason, and only if the user has not typed anything, I let the box handle the event itself with its signals blocked. If its index moved, I put back the old index and edit text. Focus going to the box's own popup has to pass through untouched, or opening the list would break. To know whether the user typed, I'll connect the line edit's textEdited signal to a new m_weightTyped flag. The class also needs an eventFilter override and a new member in the header.

The test must show the window and wait until it is active so that focus events really arrive. It should move focus from the weight line edit to the font box and check two things: the text still reads "粗", and the glyphs are still light. Then it types "粗" with a key event, leaves the box, and expects heavy glyphs. The window-title test should also set store::programState().currentVolume before building the window, so that it does not depend on whatever volume an earlier test left behind.